When Quillpost.exe is started from a shortcut or the Run box with --help or a mistyped option, nothing appears at all. There is no console to print to, so the user gets no usage text and no hint of what went wrong. Windows users also expect /? to show the usage, but today it is not treated as a request for help. The usage text should name the executable the way a Windows user types it. Without a console, the help or the complaint should appear in a message box instead. The exit codes must stay 0 for help and 2 for an unknown option.

Today ProgramStart answers the command line only through process::WriteStandardOutput for help and version, and through process::WriteStandardError for an unknown option. When the program is launched from a console, this works, and the existing console test pins it down for --version, --bogus and --terminal. When there is no console and no redirected stream, those writes have nowhere to go. The process exits 0 or 2, and the user sees nothing.

The write helpers appear to report whether the text got anywhere, so the natural fix is a fallback. I will try the stream first, and only if that fails show the same text in a message box through gui::OpenGui()->ShowMessage. Help gets the notice caption and an information icon. A complaint gets the error caption and an error icon. The box is task-modal. The text itself stays the same in both forms. I prefer this to calling AllocConsole just to print: a fresh console window would flash the text and vanish when the process exits. A box stays until the user reads it and dismisses it. The exit codes do not change, because the switch still returns 0 and kUsageErrorExitCode after answering.

Alongside this, ReadOptions should treat "/?" as a help request on Windows, but only as a whole argument that comes before "--". "/??" and "-?" are not help: "-?" stays an unknown option, and on POSIX "/?" remains a file name. The usage and the "see help" line should use a placeholder for the program name, so that the Windows text reads "Quillpost.exe". Those parts live elsewhere; in this test file I only add expectations.

For the console test, I add a "/?" case that expects exit code 0 and output starting with "用法 Usage: Quillpost.exe [--terminal] [--] [文件 FILE...]". This confirms that the switch is recognised end to end and that the executable name reaches the printed usage.

The harder test is the one without a console. The test process calls FreeConsole, after saving its standard handles. It then starts the executable with DETACHED_PROCESS and STARTF_USESTDHANDLES on a zeroed STARTUPINFO, so the child has neither a console nor usable streams. That matches a shortcut launch as closely as I can arrange from a test. The test then polls up to 600 times, 100 ms apart, for a "#32770" dialog with the expected caption. It checks that the dialog belongs to the started process, because a stray box from another process with the same caption must not count. It reads the static text control 0xFFFF and posts IDOK to close the box.

After the box closes, the test waits up to 60 seconds for the child to exit and terminates it if it does not, so a hung child cannot stall the suite. It compares the exit code and checks that the box text starts with the expected line, converted to the system code page. Help and /? should show the usage with the notice caption, and --bogus the unknown-option line with the error caption. At the end the test calls AllocConsole and restores the saved handles, so later tests still have their streams. Because the texts are converted with codepage::SystemText, the test asserts up front that the code page is GBK and says to run it under a Chinese locale.